The program has no way to handle the "measurement uncertainty from QC data" files (".qmu"). It cannot create, open, evaluate or plot them, and it cannot export their stored results, even though the computation behind them exists. Register this kind as a full procedure so users can work with it the way they do with method comparison and the other kinds, under the German select caption used in the other dialogs.

The procedure table in this file lists every kind with its extension, kind name, stem, calc class, help and menu codes, factories, plot hookup and JSON export. Method comparison is the last entry and there is nothing for QC uncertainty. Without an entry the kind enum value is meaningless: nothing maps ".qmu" to a calculation, to an entry model or to pages. I add one entry in the same designated-initializer form and pull in the five qc_uncertainty headers: calc, entry, layout, plot and stored. Extension, kind name and the IO lines come from qmu::kFile so they cannot drift from the file format. New and evaluate get codes 380 and 480, and entry help is 380. The factories are Make<TQmuCalc> and MakeEntry<TQmuEntry>, and the plot uses QcUncertaintyViews with FillQcUncertaintyPlot, plus QcUncertaintyJson.

The plot class is the character literal 'Q' where the others use a TPlotClass enumerator. That is worth a look: a proper enumerator may be wanted. Elsewhere, the enum needs kKindQcUncertainty = 17, along with a mime glob, a GUI dialog and a demo file. Tests should pin ".qmu" to stem "qc_uncertainty" and kind 17 in the JSON test, and the packaging loop should cover up to the new kind while skipping table and base data.